The demo company's banks don't all carry the routing data the bank payment files rely on. At least the ODBC bank lacks some of it, so payments through that bank can't be routed. Every demo bank should hold an online bank code, an ACH code and a routing ID, and the demo data test should enforce this.

The demo company test runs a list of SQL checks against the seeded data. Today one check asserts that exactly 6 rows in Bank have both Online_Bank_Code and ACH_Code non-empty. It never looks at the routing column, which is spelled Rounting_ID. That spelling is unclear, but it is the column name, so the query has to use it. The bank files route a payment by these codes, so a bank missing any of them produces an unusable file. The ODBC bank is probably the seventh bank, the one left out of the count of 6.

I'm tightening the check to require all three codes non-empty and raising the expected count to 7, so every demo bank, the ODBC bank included, is covered. Checking the count against 7 rather than against a total-rows query keeps the style of the neighbouring assertions. The demo seed data also has to change so that the ODBC bank, and any bank without a routing ID, gets real values. I still need to look at where that seed lives. NULL values fail the <> '' comparison, so they are caught too.